The application's role ("client", "server", "tunggal") is kept on AppState as a free-form string. Every writer and reader has to spell the literal exactly, and a typo compiles silently. Callers should set and compare the role as a fixed, checked set of values, including an explicit "no role yet" state. The simulator's client machines and its clock admin must be brought in line as well.

In this simulation file, makeMachine sets each simulated participant's app.roleCode to the literal "client". runWorker sets the admin AppState that drives the session clock to "server". Elsewhere, PaketLogic::offerTakeover and tampilkanhasil compare roleCode against "server". Nothing ties the spellings together, so a mismatch would quietly stop the takeover offer or the server-side results path. The untouched state is tested with isEmpty(), which only works by convention. With a typed Role on AppState holding None, Client, Server and Single, the compiler catches every spelling, and "not chosen" becomes Role::None.

Here I only replace the two assignments with Role::Client and Role::Server. The same swap is needed in Form2's login routing, fillPupilRaceContext, the render helpers and the tests. Existing tests that checked roleCode.isEmpty() should now expect Role::None after a refused login or an unreachable server. The login tests should still pin Single, Server and Client to their routes. Any place that stores or shows the role as text still needs a look.